The code that reads game logs and match result files is tied to an older JSON value class. Every caller has to dereference an optional for each key and compare a kind enum to find out whether a field is a string or a number. The game-log keys and event names ("event", "turn", "end", "refused", "out_reason", "bankrupt" and others) are written as bare string literals in several readers, so the readers and the server's log format can drift apart without anyone noticing. I want these readers moved onto the project's current JSON reading interface, with the log vocabulary shared with the protocol definition. The files they read and the results they produce must stay exactly as they are now.

Right now ReadLogExtras parses each line of the game log into a std::optional<JsonValue>. It reads the "event" string and does two things with it. On "turn" events it counts one refusal for each entry in "refused" under that entry's "player". On "end" events it records the "out_reason" of each player, but only when that field is a string, checked by comparing kind() with JsonValue::Kind::kString. ReadPlayer and ParseGameResult read the match result file the same way, and ParseGameResult writes (*doc)[...] everywhere. MakeGameResult then compares out_reason with the literal "bankrupt".

The work goes beyond this file. The game log reader, the replay builder and the tournament file parser all make the same move: they drop match/json.h, include match/json_view.h, and read through a JsonView taken from a parsed Json. This file has to follow so that the old header can probably be retired. The log keys and event names now live in protocol/game_log.h under key, event and out_reason. I bind those here as the namespace aliases log_key, log_event and log_out_reason. Other files use the bare names key and event, but here that would be confusing next to a local variable called event.

The approach is to parse into std::optional<Json>, bind a const JsonView to the result once, and index the view. That removes every (*doc) and (*event). Type checks become reason->is_string() and p["out_turn"]->is_number(), going through the view's arrow operator to the underlying value. I keep the guards instead of calling AsString or AsInt unconditionally. That matters for out_reason: a null or missing reason must leave the map untouched, so that MakeGameResult still falls back to "out with a debt means bankrupt". Likewise, a non-numeric out_turn must not overwrite the default. In ReadLogExtras I pull the reason view into a local so the lookup happens only once.

On scope, only the game-log vocabulary uses the shared protocol constants. The match result file keys in ReadPlayer and ParseGameResult ("match_result", "seed", "players", "script" and so on) belong to this program's own file format, not the server's log, so they stay as literals. The "bankrupt" comparison does describe a log value, so it switches to log_out_reason::kBankrupt. Loops over Items() now take JsonView by value instead of const JsonValue&, on the assumption that a view is cheap to copy.

Edge cases to keep intact: a line that fails to parse is skipped. A missing "refused" array gives an empty Items() and adds no counts. A missing "event" must read as an empty string and match neither branch, so I need to confirm that AsString on a missing key returns a reference to something that outlives the view, because kind is bound as const std::string&. In ParseGameResult, the version check and the empty-players check must still give the same "not a match result file" error.

Tests should check three things. First, a log containing turn refusals and end-of-game out_reasons gives the same refused counts and the same bankrupt flags as before, including a player whose out_reason is null and who is out with negative money. Second, a result file written by GameResultJson round-trips through ParseGameResult with out_turn both present and absent. Third, a file with the wrong version, or with no players, is rejected with the same error message.